The preview synth tests for SoundFonts that are named pipes, or are swapped for a named pipe while being chosen, judge a choice by whether it returns within one second. On a slow or busy machine, loading a real SoundFont can take longer than that. The test then fails, or the pipe gets opened from outside, even though nothing ever waited on the pipe. These tests should fail only when a choice really blocks on the pipe, however long a plain load takes, so that slow machines stop producing false failures.

Today `choiceReturnsWithinASecond` starts `synth.setSound(modeSoundFont, name)` with `std::async` and waits one second on the future. If the choice is still running at that point, the helper opens the pipe with `O_RDWR | O_NONBLOCK` and closes it again, which lets go of any reader blocked in open. It then waits for the choice to finish and returns false. The helper confuses "slow" with "blocked on the pipe". In `aSoundFontSwappedForAPipeWhileItIsChosenNeverBlocks` the swap can happen after the file has already been read, so the choice is loading a real piano. A slow load goes past the second and counts as a failure. Other tests in the suite have the same weakness: their scan and semaphore timeouts are being raised to 60 seconds for the same reason.

Raising the one-second limit here would only move the threshold, and it would slow every real failure by the same amount. What the test actually cares about is whether any thread is parked waiting on the named pipe. So the check should look for that directly, with no deadline on load time. Other tests will probably need the same check, so I'll put it in a shared helper, `testing_support::returnsWithoutWaitingOnAPipe` in `support/PipeWaits.h`. It takes the action and the pipe's file and keeps the same promise as before: if some thread does wait on the pipe, the pipe is let go so the test reports a failure instead of hanging. How it detects a waiter, and how reliably it does so across platforms, is for the helper to settle. I still need to check that it cannot miss a reader that is blocked in open rather than in read.

In this file the helper shrinks to a thin wrapper, renamed `choiceReturnsWithoutWaitingOnThePipe`. Its doc comment now states the new meaning: the choice returns without any thread waiting on the pipe, however long a slow machine takes to load. Both call sites switch to the new name. The comment in the swap test loses "at once", because speed is no longer what the test asserts. That test still records `longest` from the millisecond counter around each choice. What that value feeds into further down the test needs a look, so that no timing bound quietly brings back the same flakiness.

There are some edge cases. In the swap test the pipe may appear before open, during a read, or after, so the helper has to handle a pipe that does not exist yet when the action starts. It also has to handle a pipe that exists only for part of the call. If the helper releases a waiter, the choice must still be allowed to finish so the thread joins cleanly, just as `choice.wait()` ensured before. The existing assertions stay as they are: the mode is still SoundFont, and the cache keeps exactly one synth.

The tests should pin down that a choice of a pipe-named SoundFont, or a file swapped for a pipe, never leaves a thread waiting on the pipe, and that this holds no matter how long loading the real file takes. A slow load alone must never fail them.